The command-line help's description of exit code 2 is out of date. It leaves out several cases that already end a run with code 2: an option given an empty value, an end date after 30/12/9999, a report, workbook or PDF written over repieps.ini, NuboraPremium.ini or another file of the same report, and an earlier report, Log or review that is read-only. Users reading AyudaCli need the full list to understand why a run stopped.

AyudaCli builds the help text. Its paragraph on code 2 lists unknown options, missing or badly written dates, a period given backwards, --puerto or --usuario without --servidor, a server's own database, a bad file name, a missing or unwritable folder, and an existing report with --sin-reemplazar. The checks done before a run now refuse more than that, and the tests in the other files expect some of these cases to exit with 2. For example, a report named NuboraPremium.ini gets code 2 and the message saying it is Nubora Premium's configuration file. The end date also has a cap at 30/12/9999. The help should say what the program really does, so I extend the wording instead of changing any behaviour.

I am keeping the paragraph's shape: one parenthesised list, wrapped by hand and indented with five spaces to line up with the text after the "2". I add "o con el valor vacío" after the unknown option, the 30/12/9999 cap next to the date errors, and the overwrite and read-only cases just before --sin-reemplazar. The .arg(EsperaPorDefecto) placeholder elsewhere in the text is untouched. Any test that compares the help text word for word still needs a look. A useful check is that each case now listed really exits with 2.